After a network read round that finds exactly what the previous round found, the reader's update should copy nothing and report zero changes, but it should still refresh each entry's last-answer time. A real change should still be copied. The existing test should prove both, so that redundant copying does not go unnoticed.

The reader runs rounds with read_all, then wait_idle. It hands results to a caller's copy through update(copy, stamps), which returns a count of what it copied. The existing test covers a changed list and a silent round that becomes no answer. It does not cover a round that repeats the previous round's findings. In that case update probably either recopies entries that have not changed, or skips the entry completely and leaves last_answer stale. I want update to return 0 while last_answer still moves forward, so the stamps have to be refreshed separately from the copying.

The test runs a second identical round and expects update to return 0. It then checks that matches_snapshot still holds and that copy[1].last_answer is greater than the earlier value. Next, sim.make_sender(0, "Newer") adds a second sender. After one more round, update should return 1 and copy[1].senders should hold 2 senders.